The detector's level smoother is on the per-sample critical path, and its blend weight comes from a long serial polynomial chain that limits throughput. It should be cheaper in latency, give the same weights, and be usable from a multi-lane (stereo-linked) detector as well as the scalar path.

Right now blendWeight clamps v to 0 below zero and to 1 above blendRange. Inside that range it computes v^8 times a degree-7 polynomial in c[0..7], nested Horner-style. Each multiply-add waits on the previous one, so that one weight is a chain of seven dependent steps. The smoother's output feeds the next sample's state, so the whole chain sits on the sample-to-sample critical path. I want to pull the polynomial into a templated static blendPolynomial so lane vector types can call it, not only double. Inside it I'll use Estrin's scheme: pair the coefficients with v, combine the pairs with v2, then with v4, and scale by v8. That roughly halves the dependency depth.

The clamping stays as it is. The result changes only in rounding, since the evaluation order differs. A test should check that blendWeight matches the old Horner form to within a few ulps across [0, blendRange], and gives exactly 0 and 1 outside that range. The lane smoother code that calls this template probably needs a look, to confirm it gets the same coefficients.